The check for whether a pointer lies inside mask memory works out the mask region's bounds itself, from the simulator state. The rest of the simulator gets the memory layout from its memory view. The check should answer from that same view, so that pointer checks and the engine cannot disagree about where mask memory ends.

Today mask_memory_contains reads kmrsim::sim() and takes the start of mask_memory. It sizes the region as 4 bytes per maskable element of tqm.max_masked_vector_length, widened through uint32_t to uint64_t. It accepts a pointer when mask memory exists and the pointer is at or after the start and strictly before start plus that size. That is a second, private copy of the mask layout. The engine steps already read memory through memory_view, for example when loading flags. If the view's idea of the mask region changes, this check could quietly drift from it. I could move the arithmetic into a local helper, but that would still be a second copy. Asking memory_view::current() whether it holds the one byte at the address keeps one definition.

I still need to check a few things about mask_holds and current(). Does mask_holds answer "nothing" when there is no mask memory, as the present m != 0 test does? Is its end bound exclusive at start plus 4 × the maximum length? Does current() reflect the same sim() state? A test should pin down four cases: the first byte, the last byte, one past the end, and a state with no mask memory.